`apply` currently starts a separate copy of the program for every terminal, through a hidden `terminal` command, and collects each terminal's progress, differences and result as JSON lines on a pipe. All of this runs one terminal, and it all happens on one machine.

I want `apply` to run every terminal inside a single process, each on its own link, with no more than `jobs` running at once. Progress and differences should still appear as they come.

The first Ctrl+C should start no further terminals and let the running ones finish their exchange. A second Ctrl+C should stop waiting at once.

A shared `--trace` file should show each line prefixed with its terminal's port, and lines from different terminals must never interleave within a line.

Today `RunOne` hands the job a trace file path through `job.traceFile`, and the link code opens and uses it. `RunChild` is the body of the hidden `terminal` command. It reads the profile file again, builds a write job with `tracePortPrefix` set, and prints each step, address and plan as a JSON line. The plan lines come from `PlanLines`, which nothing else here uses. At the end it prints the whole `TerminalResult` through `ResultToJson` so the parent can parse it back. On the trace side, `TraceWriter` installs itself as the global sink with `SetTraceSink` and puts one fixed prefix before every line. That fits one link per process, which is exactly the assumption I want to drop.

The process-per-terminal design exists because the link and its parameters used to be globals: `g_linkState`, `RunParams`, and `g_pConfigDlg` in the fuzz harness. With those moved into per-terminal `Link` and `TerminalParams` objects, several terminals can share one process. The child machinery then becomes pure overhead: a JSON protocol, a second parse of the profile file, and a hidden command. So `RunChild`, `PlanLines`, `ChildOptions`, the `terminal` subcommand in the option parsing, and the round-trip test of `ResultFromJson` all go. `ApplyToAll` now takes the profile that `RunApply` has already loaded, so it is parsed once and not once per terminal. The header comment of the apply module needs rewriting to say terminals run in-process, and its interrupt contract should be documented on `ApplyToAll`.

For tracing, I could keep the global sink and have every link write to it. But a single fixed prefix per writer cannot say which terminal a line came from. Instead the writer owns its queue and hands out a pointer to it, which each job receives as `job.trace`. The prefix becomes a flag, and each line is prefixed with its record's own port. Apply and station turn the flag on; `RunOne` turns it off, since there is only one terminal. `RunOne` keeps the writer in a local `std::optional` and creates it only when a trace file was asked for. Because many terminals can burst at once, the queue gets a larger fixed capacity of 16384 records.

Edge cases. If the file cannot be opened, `Sink()` returns nullptr, so the job simply has no trace and must tolerate a null sink. A record with an empty port gets no prefix even when the flag is on, so a stray leading blank cannot appear. The destructor no longer uninstalls anything; it relies on every link having released the sink first. In `RunOne` the job has finished before the optional goes out of scope. In apply I still need to check that all worker links are gone before the writer is destroyed. Lines are still written whole, one write per line, so other processes sharing the file keep working.

Tests should pin several things. Traced lines carry the record's port and a blank when prefixing is on, and none when it is off. An empty port yields no prefix. A writer on a path it cannot open gives a null sink. `ApplyToAll` returns one result per port, in port order. The interrupt semantics need checking too: after the first request no new terminal starts and running ones finish; after the second the waits end at once.